The scatter object can hold library nodes but cannot yet turn the models its groups use into working models. Each model that an enabled, unfrozen group can use should become a record with its mesh, footprint and a stable key. Library models missing from the scene should be brought in as hidden nodes on the object's own layer. An optional collision proxy should supply the collision mesh. A node without a usable mesh should produce a clear warning. Every model should show in the viewport with its own material.

Today this class stores and returns library nodes through SetLibraryNode and GetLibraryNode and can list the nodes that instance it. It also has DeleteOwnLayer, so the idea of a layer that belongs to the object probably exists already. Nothing yet goes from the groups to model data. I want one call that fills the records, the footprints and a map from ModelKey to record index, where the key is (sourceType, setIndex, modelIndex). I pass all three as out-parameters rather than writing member state. That way the caller can build a fresh set and compare or swap it, and a failed load leaves nothing half-filled. I include <map> for that map. ModelRecord, ModelKey and the footprint type are probably defined already, but that still needs a look.

I split the work into a single-node step, AddModelFromNode, and a loop over the library, LoadLibraryModels. The loop handles each library set in its own private helper. The node step has two failure paths. A missing node fails quietly. A node with no usable mesh shows a warning box, because the user picked it. The "_cbcollision" proxy supplies the collision mesh only when that option is on and the proxy really has a mesh. Library models already in the scene must not be merged again. Merged ones go hidden onto a layer named after the object's node. That layer is made lazily, and the lookup returns null when the host cannot make it, so callers must handle null.

For display, RefreshModelMesh stamps material ID i on every face of record i. The host Face type therefore needs material IDs stored in its high flag bits. Sub-material i comes from the node's material, or from a new standard material in its wire colour. Tests should pin these points: face IDs match the record index, a refresh while busy does nothing, a node without a mesh empties the record, frozen or disabled groups are skipped, and the no-mesh warning appears. They should also cover a host layer whose properties interface fails, which the mock can now simulate.